When a download is paused because of the Wi-Fi-only rule, it is stored exactly like a download the user paused. Both are saved with status 2, so after a restart the app can't tell them apart and doesn't queue the rule-held one again. The stored download rows need to record whether the rule held the transfer. Databases written by earlier versions must still load and keep their rows.

Right now rebuildSchema drops the tables and runs schemaStatements inside one transaction. The row writer for DownloadingCache stores thirteen fixed columns, none of which says why a transfer is paused. I'll add a heldByRule integer column, defaulting to 0. A kept database written before the column won't have it, so I need an upgrade step that checks pragma_table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. I'll call it at the end of rebuildSchema and at launch for an existing file. Its errors get ignored rather than failing the launch.

Changing schemaStatements would also work, but it wouldn't reach files that are kept rather than rebuilt. The header therefore exposes the column name, the two upgrade entry points and a hasColumn helper. The row writer binds the mark only when the table has the column. The reader looks the column up by name, so older rows and DownloadedCache rows read as not held. Tests should cover two cases. A fresh database must have the column. A pre-column database must keep its rows across launches and gain the column exactly once.